The list of inputs that number parsing must reject includes a byte-order mark followed by "5", written as two adjacent string literals. Compilers that flag suspicious literal concatenation in array initializers may warn on it. The test should build cleanly and keep checking the same input.

The RejectsEverythingElse test loops over a notNumbers array and expects every entry to be rejected. One entry is a UTF-8 BOM followed by the digit 5. It is written as "\xEF\xBB\xBF" "5" because a hex escape in C++ takes every hex digit that follows it. Writing "\xEF\xBB\xBF5" would fold the 5 into the last escape and change the bytes. Inside an array initializer, though, two adjacent literals look like a missing comma, which is the exact mistake clang's string-concatenation warning is built to catch. A build that treats warnings as errors would probably stop on this line.

I keep the bytes the same by writing the digit as its own escape, \x35, inside a single literal, and I add a short comment saying it is a BOM followed by 5 so the intent is still readable. Each \x starts a new escape and \x35 ends at the closing quote, so the string is still four bytes and the array still has the same number of entries. Suppressing the warning would hide real missing-comma mistakes elsewhere in the list, so I avoid that. The test's assertions stay as they are.